Registry key names only ignore case for plain ASCII letters, so a key created with accented or other non-ASCII letters cannot be reopened when it is spelled in a different case. Windows itself treats those names as the same key. Registry lookups should match how case is ignored everywhere else in the system, with each letter folding to exactly one other letter.

Right now regdetail::fold lowercases only L'A' through L'Z' and leaves every other code unit unchanged. That makes "\u00C9t\u00E9" and "\u00E9T\u00C9" different keys, and "Stra\u00DFe" is never matched against its capital-sharp-s form. The clipboard fold and the JSON upper helper each carry their own copy of an ASCII-only loop, so names ignore case only for ASCII letters in those subsystems too. I want one shared routine in platform/base/case_folding.h, with foldCase and toUpper, and I want all three call sites to go through it. Patching each loop with towlower would keep three copies that could drift apart and would still depend on the locale.

The folding has to be one code unit to one code unit, as Windows does it. "Stra\u00DFe" must not fold to "Strasse". The test should create a key under HKEY_CURRENT_USER that contains ß and É/é, reopen it using U+1E9E and swapped accent cases, and confirm that "Strasse" does not exist.